`cabx test` decodes every folder of a cabinet one after another, even when the folders are independent and the machine has several cores to spare. On cabinets with many folders this is slower than it needs to be. Testing should decode folders in parallel. The output must not change: hash lines come in the cabinet's file-list order. When a folder is damaged, every line before the failing entry is printed, nothing after it, and the same error message names that entry.

Today RunCommand resolves the cabinet location, registers the installer byte range when needed, creates one file decoder and walks the entries in one pass. On failure it builds a name and sentence from the error code. A hash-pipeline failure name overrides these, UnknownVersion gets the version appended, and the entry name is appended last. The message goes to stderr as "cabx: name: sentence". For test, folders share no decoder state, so decoding them on separate threads is a natural split. The single decoder loop is what keeps everything sequential.

I plan to add a folder-test path that RunCommand tries first, only for CabxOptions::Test, passing the location and std::thread::hardware_concurrency(). If that path takes over, it reports an exit status and RunCommand returns that status. Otherwise the existing single-decoder path runs unchanged. The parallel code has to print failures exactly like the serial path, so I will move the formatting into a CommandFailure record and a shared PrintFailure, and the serial path will use them too. The file client keeps a global vector of open handles. Since each thread runs its own decoder and a handle never crosses threads, making that vector thread_local is the smallest fix. The range path and offset stay shared and read-only once registered.

The test should build a cabinet whose file list interleaves three folders (0, 1, 0, 2, 1, 2). It should check that the output matches the list order exactly. Then it corrupts a block checksum inside d.txt and checks four things: stdout holds exactly the lines before d.txt, exit code is 1, stderr starts with "cabx: CorruptCabinet: ", and the message includes "(entry 'd.txt')".